The colour complement conversion is only checked on a few integer colours. It should be pinned to exact per-channel results for colours that land near rounding boundaries. Otherwise a small change in precision or in the order of operations could shift a channel by one without any test noticing.

The ComplementOfIntegerColours table already has a boundary case: {4,167,225} maps to {250,87,30}, where green lands just under 88 and truncates to 87. That case only guards how the shifted hue is rounded. The other sensitive places in the conversion are not covered. One is the falling hue segment, (2/3 - h) * 6, where a value close to an integer depends on 2/3 being kept in double precision. Another is how the saturation d / ((2 - mx) - mn) is grouped. A third is the rising segment ((q - p) * 6) * h, evaluated in that order. If any of these is regrouped or computed at a different precision, one channel can move by one.

I want table cases, not a looser tolerance, because the point is to catch off-by-one truncation. So I add two colours for the falling segment, {201,87,86} and {87,19,193}, and two for the saturation and rising segment, {216,84,90} and {218,89,113}. Each pair gets a comment saying which step it exercises. The expected outputs have to come from the formulas run step by step with each intermediate rounded as the code rounds it. The loop and SCOPED_TRACE stay as they are.